When a report or PDF write is cut short, for example when the process is killed, it leaves its hidden new file (".<name>.<random>.tmp") beside the target. Nothing ever looks at those names again, so they pile up in the report and temp folders. At start, the copy that takes the database's lock should remove these leftovers. It must leave alone any such file that another running process is still writing, and every unrelated file. Error messages should also say plainly when a file is too big.

Today SafeFile::open makes its new file in a loop. It builds a hidden name from the target's name and a random number, opens it with O_EXCL and O_NOFOLLOW, and retries on EEXIST, up to kIntentos attempts in all. That gives a fresh file of our own, but nothing marks it as in use. A leftover from a killed process looks exactly like the new file of a print still running, so no cleaner can remove either one without risk.

I want the new file to carry a lock for as long as its name exists. The name-picking and exclusive creation move into safefile::createLocked. That helper takes the folder and a name generator, returns the descriptor, the chosen path and an errno. The generator is needed because the text summary elsewhere uses eight-digit names rather than the hidden ".tmp" form. Its temp file should get the same treatment, so a single helper beats a second copy of this loop. With the loop gone, kIntentos goes too.

The awkward part is that finish() closes m_fd before commit() renames the file. I duplicate the descriptor with F_DUPFD_CLOEXEC into m_lockFd so the lock outlives that close. This only works if the lock belongs to the open file description and not to the process, so I still need to check that createLocked uses a lock of that kind. releaseLock closes m_lockFd and tolerates -1. The duplication itself can fail and leave -1, which would mean no lock after finish(). I should at least consider that case.

The order of release matters. In commit() I release the lock only after the rename and after m_temp is cleared. In cancelWriting() I release it only after the unlink. That way no cleaner ever finds the temp name present and unlocked while we still mean to use it. The destructor and every other exit path also need a look, so that a lock is never held past the object's life and a temp name is never left unlocked. The cleaner itself, removeStale with a name pattern, runs at start under the database lock. It belongs in the other files, along with the summary's use. reason() gains EFBIG, "es demasiado grande", probably for a size limit in the new regular-file reader.

A test should plant stale hidden new files in RPT and TMP and check that start removes them. It should also have another process hold such a file open and locked, and check that this file survives. Ordinary files in those folders must stay as well. It should also check that a committed or cancelled SafeFile leaves no lingering lock descriptor.